The byte I/O layer mixes languages. Sources are already Swedish, like MinnesKalla and FilKalla, but destinations and the base source class are still ByteSink, StrangSink and FilSink. Callers, such as this benchmark, must name these classes, so the names should read consistently in Swedish.

This benchmark builds two kinds of destination for the database writer. OsynkadSkrivning writes through a FilSink on an fd opened with O_EXCL, then checks Tom(). Kor fills a string through a StrangSink before handing it to Omforma. The header that declares these classes is being renamed: ByteSink becomes ByteSanka, StrangSink becomes StrangSanka, FilSink becomes FilSanka, and ByteSource becomes ByteKalla. That matches the existing MinnesKalla and FilKalla. No compatibility alias is kept, so every user of the old names stops compiling and has to follow.

In this file I only swap the type names and rename the local variables from sink to sanka. The behaviour stays the same: the same failure conditions and the same exit(1) path. I still need to check the other callers for leftovers. These include the engine's SkrivFil lambdas taking ByteSanka&, KrypteradSanka, the fuzzer, and the tests. One test keeps a variable called sink2, which is harmless. No new test is needed. Compiling the whole project is the check, and the existing round-trip tests should still pass unchanged.